When the server database cannot be opened at startup, the dialog's question follows the user's chosen language, but the reason text in it stays German. The reason should be in the chosen language too, so an English user understands why the server failed.

In openDatabase, when the stored driver is not Local, the code tries to build the connection and catches AppError, keeping e.text() as the reason. Only afterwards does it call speakStoredLanguage. The reason's own wording, such as "The database on the server (…) cannot be opened", comes from the code path inside the try. That path runs before the translator is loaded, so it comes out in German while the question comes out in the stored language. The fix is to call speakStoredLanguage at the top of the non-local branch, before the try. The confirm call then needs no call of its own. Translating e.text() after the catch would not work, because it is already a finished, formatted string.

A test should write Sprache=1 into the ini, ship velmora_en.qm into the program's resdll folder, and check that the question starts with the English server wording and still names the service. The existing German rows should stay unchanged. I should also check that loading the translator early has no side effect on the local path, which never enters this branch.